The case window's toolbar buttons are named by their internal keys. A screen reader hears "tarlo" or "Simulacion" instead of something meaningful. The web browser button also has no tool tip at all. Each button should be announced by a proper caption, such as "Navegador Web" or "Simulación". Its tool tip should keep the descriptive help where one exists and fall back to the caption otherwise. Keyboard and screen-reader users can then tell what each button does.

Today BarraCaso builds each button with addAction(icon, clave), so the action's text, and with it the accessible name, is the key string from kBotones. The tool tip is set straight from the ayuda field. That field is empty for "tarlo", so that button has no tool tip. The keys still matter to the code: they are the object names, and they are what BotonPulsado emits, so other code probably dispatches on them. I can't rename them. I'll add a separate rotulo field to BotonDef with a readable caption for each entry. The action text becomes the caption, and the object name and emitted key stay the key. The tool tip is ayuda when non-empty and the caption otherwise. I'm not setting only an accessible name on the widget, because the action text is what both the tool button and its accessibility interface read. Changing it there keeps one source of truth.

The test in the frmDocument suite opens a new case window and finds Toolbar1 and the "tarlo" action by object name. That confirms lookup by key still works. Through widgetForAction and QAccessible it checks that the button's accessible name is "Navegador Web" and its tool tip is the same. It checks that "Unidades" keeps its longer help text as tool tip. It also runs FaltasNombresAccesibles over the toolbar and expects no widget without a name.